The chart axes header also declares the title page and the number prompt. That ties unrelated jobs together, so any code that only needs axes also pulls in file-reading and input concerns. The header should cover only world coordinates, the pen and axes, and the other two pieces should stand on their own.

Right now ChartAxes declares DrawXAxis and DrawYAxis together with ShowTitlePage and AskReal. ShowTitlePage draws a title, subtitle, version line and body lines from a text file, and draws nothing if the file is missing. AskReal keeps asking until the answer reads as a number and accepts a decimal comma. Neither has anything to do with axes. They probably sit here only because they share the graphics layer. I'm moving their declarations into their own headers, chart/AskReal.hpp and chart/TitlePage.hpp, and cutting the header comment down to what remains. I'm not leaving a forwarding include in ChartAxes, because that would keep the coupling hidden.

This has knock-on work. Every caller has to include the new headers directly: the file that only asks for input needs AskReal, and the main program needs both. The definitions probably have to move out of the ChartAxes source as well, and the build lists need a look. Behaviour should not change. Existing tests of AskReal parsing, for example a decimal comma, and of a missing title file should keep passing as they are.